Uploads and downloads sometimes record the wrong values or lose step with the receiver. The receiver can send the same answer twice, and the second copy is taken as the answer to the next command. Some reads are answered in two reports: a memory's volume part reports the volume, then "loaded" with the memory number; an input selection reports its sound program, then the input. Either report alone can finish the command. An extended write is also counted as done when the echo names only the right block. Every answer should be tied to the command it truly answers.

Today `OnFrame` takes the first pending command and tests the incoming frame against it. In upload it checks that the decoded numbers include the entry's number, or, for rows flagged `kAltReplyInRepeat` in phase 1 of the rest step, that the frame starts with `altReplyPrefix`. An extended write counts as acknowledged when `AcknowledgesExtendedWrite` matches. None of these tests asks whether the frame belongs to the current write. Once the list moves on after an answer, a duplicate of that answer arriving next looks like a fresh reply. If it happens to satisfy the next entry, the list drifts one step and every later value lands on the wrong command.

I will handle the duplicate first, and only in transfer modes (upload or download) and only for real replies. I keep the text of the last answer and the entry text it answered. Only the frame that arrives straight after an answer can be its repeat, so I clear `lastAnswer_` on every real reply in a transfer. I ignore the frame only when it is identical and the pending entry is a different command. A command that really is answered twice the same way, such as a resend of the same text, still works. An ignored repeat restarts the reply timer and returns, so it cannot trigger a resend. `SendPacket` must clear `lastAnswer_` so that a new list does not match against the old one. A given-up entry does not set it.

For paired reads I need to know what the receiver has reported since the command last went out. I route every write through one `writeOnLine` that clears a set of reported numbers before it writes. That covers the first write, the next text in `continueList`, and the resend in `OnReplyTimeout`. `OnFrame` adds the decoded numbers of each reply while something is pending. `confirmsPairedRead` then requires two things. The memory volume loads (558, 560 and 562) need their volume number (9, or the zone 2 and zone 3 volume numbers) to have been reported since the write. The final frame's two hex value characters must also equal the memory whose command text matches the entry. For the input selection, the sound program must have been reported, and decoding the frame into a copy of the in-use image must give the selected input in `basic[0]`. I decode into a copy so the check itself changes nothing.

I considered matching on the frame prefix alone, since that is roughly what the code does now. It is not enough, because "loaded" looks the same for every memory and the input report looks the same for any input. Clearing the set on resend matters too. Otherwise data from a timed-out attempt would confirm the retry.

For extended writes I also require `MatchesReplyPrefix(text, *row, false)` when a row exists. The echo names the parameter written, and a block-level match lets the echo of a neighbouring parameter complete the entry. Without a row the old test stays.

Tests should cover these cases. A duplicated answer during upload is logged and skipped rather than consumed. A "loaded" report with no preceding volume, or with the wrong memory number, does not finish the entry. A resend drops earlier reports. An extended write ack for another parameter in the same block is not accepted. The CLI given-up upload test chooses its refused row through `error-rows`. It probably needs a row of the current settings now, because the stricter matching may change how a refused memory row plays out. I still need to check that.